The tool's database commands (status, post, cancel, users, system, db init/upgrade, and the rest) connect only with the account from the connection settings. They ignore the database options given on the command line and the person's own login. Every store-using command should connect with the account settled from what the person gives, so that an admin can act as a chosen login.

Today TZrStoreDb takes only the program name and the need, and passes the name to TZrToolApp. The app can see nothing of the database options the command received, so whatever account it settles on ignores them. TZrCommandRun is gaining dbOptions, and TZrToolApp is to settle the account from those options: the person's login file when no login is given, and the stored password of a named login. The natural move is to hand the store the whole run rather than threading the options through as a second argument. Then the store passes the run to the app, and any future per-run setting travels with it for free. I make the constructor explicit, since a single-argument constructor from a run should not convert implicitly.

Every caller changes from run.program to run. That covers db init and upgrade, audit, post, cancel, rm, system show and set, computers, enabling, status, log, and users add, list and rm. The header now needs Command.h. The constructor comment should say it can also throw whatever TZrToolApp throws, probably usage errors for incomplete options or a bad port. A test should pin down that a command given --db-host and the other options connects with those options, and that incomplete options fail with the usage exit code before any connection is tried.